Launching a profile writes its settings into the registry and overwrites whatever was there, with no way back. Before those writes happen, the previous state of every affected key should be saved as a backup file in a backup folder. That folder is created if it is missing, and its earlier backups can be listed and removed. Restoring a backup must bring values back exactly as they were, with the same type and the same bytes, not only their text. The file-system and registry test doubles need to support all of this so the behaviour can be tested without touching a real machine.

The shared test helpers are out of date. FakeFileSystem tracks files, contents, short paths and read and write failures, but it cannot create a folder, list a folder's files or delete a file. The real file systems are gaining CreateFolder, ListFiles and RemoveFile, so the fake must override them or it will not compile against the interface. DumpRegistry reads value.text, and that field no longer exists now that MemoryRegistryStore holds RegistryData, which carries a type and raw bytes. It also only ever shows text, so a test cannot tell a string from a DWORD or binary value, and it cannot see trailing bytes either.

For the fake, CreateFolder should check the existing writeFailures map by path and return that message. This lets a test simulate a backup folder that cannot be created, the same way a failed file write is simulated today. On success it records the path in a new folders set. ListFiles should take its names from contents. It keeps only direct children, meaning the folder, then a backslash, then a name with no further backslash, so files in nested folders are not counted. RemoveFile erases the entry from contents and reports whether one was there. It does not touch the separate files set, which is probably fine for backup pruning but is worth keeping in mind.

For DumpRegistry, I add a defaulted exact flag rather than changing the output format. Existing tests compare text dumps, and DataText keeps them readable. In exact mode each value becomes its decimal type, a colon, then lowercase hex bytes. Tests can then check that capturing and restoring around a launch keeps non-string values and their exact data. Those tests should check several things: an exact round trip, that keys which were missing before launch are removed again, that a failure to create the folder surfaces its message, and that old backups are listed and removed.